Live captures on Linux devices that are not packet sockets, such as nflog and nfqueue, ignore the read timeout. A read on a quiet device never returns, Ctrl-C does nothing, and close() from another thread cannot end it. Only packet sockets get the module's own interruptible wait today. Every live handle that has a selectable descriptor should honour the timeout, signals and close(). A handle that cannot be given that behaviour should fail to open with a clear error, instead of silently hanging later.

Right now take_over_waiting() takes over only when the selectable descriptor is an AF_PACKET socket. For anything else it returns early, and libpcap keeps waiting itself. For netlink devices that means a blocking recv() on the descriptor, which never times out and never lets the interpreter run signal handlers. A failed eventfd() also just falls back to libpcap, so the same hang can appear without any error. I want every live handle with a descriptor to go through the module's wait. I also want the function to return a bool: false, with errno set, when the wake eventfd cannot be made, so the caller can raise PcapError and refuse the handle. A descriptor below zero, or a failing pcap_getnonblock or pcap_setnonblock, still leaves the waiting to libpcap and reports success.

The obvious move would be to drop the AF_PACKET check and keep the rest as it is. That breaks netlink, though. After pcap_setnonblock(1), the code puts the socket back into the caller's blocking mode. That is right for packet sockets, because libpcap reads them through the ring and uses the socket only to send. Netlink devices are read with recv() on the descriptor itself, so for them it has to stay non-blocking. So I keep the SO_DOMAIN check, but only to decide whether to restore the fd mode. A failing getsockopt counts as not a packet socket. The result goes into state->packet_socket.

That has a knock-on effect. A non-blocking recv() on an empty netlink socket comes back as PCAP_ERROR with EAGAIN, not as zero packets, so the read path has to treat that case as "nothing to read". Tests should cover these cases on an nflog handle: a read with a timeout returns; Ctrl-C and close() end a blocked read; and open fails with PcapError when descriptors run out.